The depth-frame preprocessing loops (the depth gradient, the 3x3 spike filter and the back-projection of pixels to 3D points) run on a generic x86-64 build. They leave the wider vector units of AVX2-capable processors unused, and these loops run on every pixel of every frame. We want them to run faster on such machines while the same binary still runs on older CPUs. Every output value must stay the same bit for bit on both kinds of machine, because later measurements depend on reproducible results.

At present depth_gradient, spike_filter and back_project are plain functions compiled for the baseline instruction set. depth_gradient does an exact integer Sobel-style pass. spike_filter sums 3x3 blocks through column sums. back_project multiplies each depth by a per-column du and a per-row dv and scales the results by the focal reciprocals ifx and ify. Because the whole binary targets default x86-64, these loops only get SSE2-width vectors at best, even on hardware that has AVX2.

I don't want to raise the build's target for the whole program, because that would stop it running on older processors. Instead I mark just these hot functions with a macro from a small shared header. On x86-64 Linux with GCC or Clang, the macro expands to target_clones for "avx2" and "default", and on other platforms it expands to nothing. The loader then picks the clone that fits the processor. The reproducibility requirement means I have to think about FMA. Enabling "avx2" does not enable fused multiply-add, so both clones round (z * du[u]) * ifx identically. The header comment should state this so nobody later adds "fma" to the clone list. The integer paths in the gradient and spike filter are exact in any case. The same macro should also go on the RANSAC inlier tally in the plane-fitting code, which has the same kind of inner loop.

back_project needs more than the attribute. The current loop writes x, y and z interleaved into out[3*u], out[3*u+1] and out[3*u+2]. That strided store is exactly what keeps the compiler from vectorising it. I will split each row into three contiguous scratch arrays xs, ys and zs, which vectorise cleanly. A second simple loop then interleaves them into points. The scratch vectors are allocated once outside the row loop, sized to width. The early return for width <= 0 or height <= 0 already comes before any of this, so empty frames still just clear points. The arithmetic expressions do not change, so the values cannot change either.

While I'm working through this pipeline, two neighbouring costs are worth fixing too. keep_center_region copies sel_points and sel_pixels before filtering them. It can instead compact them in place, since the write index never passes the read index, and then resize to the kept count. polygon_test_map walks every edge on every row. It can keep an active-edge list sorted by each edge's first row, because an edge only matters between its two end rows.

Tests should pin bit-exact output. For back_project, compare the result against a straightforward per-pixel reference over several widths, including odd widths and widths below a vector's length. For the gradient and spike filter, compare against the existing outputs. It is also worth running the suite on a non-AVX2 machine, or forcing the default clone, to confirm both clones agree exactly.